The Windows and POSIX serial lines each carry their own copy of the logic that lets already-written bytes leave before a close. It should exist once, in a shared place, so the two platforms cannot drift apart. The guarantee must stay the same: the store's last record is never cut short, and a close never waits longer than the bytes' time on the line plus a margin.

Today WindowsSerialLine::drainOutput builds a queued lambda and then runs the whole wait itself. Under the mutex, the lambda returns zero if port_ is INVALID_HANDLE_VALUE. Otherwise it calls finishWrite, because the reader may not have reached it yet, and sums pending_, inFlight_ while writing_, and bytesInDriver(port_). drainOutput returns at once if that sum is zero. If not, it turns the byte count into a line time with lineTimeMicroseconds and settings_, adds 100 ms, and polls with ::Sleep(1) until the queue empties or the deadline passes. PosixSerialLine does the same with sleep_for. The two loops are duplicates, and only the way each counts queued bytes truly differs by platform.

So I'm moving the deadline-and-poll part into a shared helper, letOutputLeave in output_drain.h, which takes the counting callable and settings_. Each platform keeps only its own lambda. The explanatory comment moves with the helper, so each drainOutput points to the header instead of repeating it. The edge cases must carry over unchanged: a closed handle or an empty queue returns immediately, and the deadline comes from the first count only. A test of the helper should pin down both the early return and the bounded wait.